The documents window opened from the main order list gives no hint when the current order number is also used by other orders. Scans stored under that number then belong to all of them, and the user cannot tell. Opening the window can also fail, for example on a database error, and such a failure should be reported the usual way instead of escaping. The rules for carrying stored documents over to a new order number should be testable without the main window, and every outcome the user sees today must stay the same.

Today `openDocumentsWindow` builds a `DocumentsWindow` for `currentOrderNumber()` and runs it. Nothing wraps that call. If the constructor or `exec` throws, the exception goes straight out of a UI slot. The window is also never told how many orders carry the same number. I plan to run the whole thing inside `guarded`, matching how the rest of the UI handles errors. I will compute the number once, ask `m_orders` for a count of orders with that number, and pass the count to the window before `exec`. The window side probably decides whether to show its shared-number label based on that count. Its constructor hides the label by default, and I still need to check what threshold it uses. Counting also needs a method on the orders model that may not exist yet.

`renumberDocuments` holds the whole decision inline against `DocumentStore`. If there are no documents under `from`, it returns an empty function. If the number is shared, it informs the user and keeps the documents. If `to` already has documents, it informs the user and keeps them. Otherwise it asks "přenést"/"ponechat" and returns a deferred renumber. That branching is the part worth testing, but it is tied to `MainWindow`, `m_question` and `inform`. I will move it into its own unit and give it the connection plus two callbacks: one that asks a yes/no question with caller-supplied text and button labels, and one that informs. `MainWindow` keeps only the dialog wiring. The ask callback sets the text, the question icon, two buttons, Ok/Cancel, and returns whether Ok was chosen. The result stays a deferred `std::function`, so the caller still applies the renumber only after the order itself is saved.

Tests for the new unit should pin each branch:
- no documents under `from` gives an empty function and asks nothing;
- a shared `from` informs with the first message and returns empty;
- an occupied `to` informs with the second message;
- declining returns empty;
- accepting returns a function that moves the rows only when called.

The messages and button labels must match what the user sees now.